The command table's row type has become a long flat list of fields, among them prompt texts, report texts, entry rules, refusal texts and command-line form. With new commands and command-line options arriving, it is hard to read and extend. The fields should be grouped by purpose, and every consumer, including the corpus analysis, should read the grouped fields. Behaviour stays unchanged.

The corpus analysis code reads CommandInfo fields directly. It announces busy with info.busyText. It borrows the ScoreByOnsets row's errorText as the silent-score message. It builds the no-score line from info.errorText and starts the report with info.header. Now that CommandInfo groups its fields into prompt, report, entry and refusal parts, these reads become info.prompt.busy, report.error and report.header. The same renames apply in the score command, the set-class helpers and the tests. The strings themselves stay as they are. So the silent-score text is still the ScoreByOnsets error, and noScoreFilesLine still joins paths with ", " before ": ".

I could keep the old flat names as forwarding aliases, but that leaves two spellings for every field. A clean rename lets the compiler find every reader I miss. I still need to check other consumers such as the menus and the CLI help. The existing tests that compare the busy text, the dialog message, the wildcard and the captions against the table should still pass. They confirm that only the field paths changed.